When the installer has to extract its bundled Java runtime to find a runtime to launch with, the runtime files are inflated from the payload into the application home. Later, the full payload extraction inflates every entry into the working directory again, including the same runtime. That duplicates the most expensive part of a typical payload. When both go to the same place in one run, the second extraction should skip the runtime entries. It must still write them whenever this run did not fully write them there itself.

Today GetBundledJREPath opens the executable as a zip and, if the runtime is not already on disk, calls UnzipFiles with the "package/jre" prefix into the application home. On success it caches the runtime home. ExtractPayload then calls UnzipFiles on the whole archive into GetWorkingDirectory() with no prefix filter, so the runtime entries are inflated twice. The extraction code keeps no record of where, or whether, the earlier extraction ran. I plan to remember the exact target directory, and only when UnzipFiles reports success. A runtime that was simply found on disk, or a failed or partial extraction, must leave nothing behind that would let entries be skipped. Skipping then would leave a broken install.

I add a query that takes a directory and returns 1 only on an exact string match with the remembered target, and 0 for null. Normalising paths is tempting, but a false negative only costs a redundant inflate. A false positive would drop files, so "work/" against "work" should answer 0. I also name the prefix as a shared constant so the search and the payload side agree on it. ExtractPayload picks UnzipFilesExcept with that prefix when the query says yes, and keeps the plain call otherwise. Both results are checked the same way for the corrupted-zip error. UnzipFilesExcept still needs a look to confirm it exists and excludes by the same prefix rule.

The test should pin several cases. The query answers 0 before the search and 1 after a fresh extraction. It answers 0 for a trailing slash, another directory and null. A second run, in which the runtime already lies on disk, answers 0. A payload with an added entry under the prefix whose path climbs out of the prefix gives no runtime and answers 0, assuming UnzipFiles rejects such an entry.